Several source and test files have lines and wrapped calls that do not match the project's formatting. The peak computation in the diphone recorder test overruns the line limit. These spots should be reformatted to the project's style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In DiphoneRecorderTest, the faded-edge check computes `peak` with `std::max_element` over `u.samples`, comparing by `std::abs`. The call starts on the declaration line, and the lambda hangs off it on its own deeply indented continuation line. That line is longer than the column limit the formatter enforces. Nearby files have the opposite problem. Calls like `CutBeforeBurst` and `AddWindowed` are wrapped earlier than they need to be, and a stray blank line is left behind. I want one pass that makes all of them match the formatter's output rather than hand-tuning each one.

For the test, the formatter breaks after the `=` and puts `*std::max_element(...)` on its own continuation line, with the lambda aligned under the first argument. I am not rewriting the lambda or pulling it into a named helper. That would be a real edit in a change that is meant to be layout-only. Nothing semantic moves: the `edge` choice, the four-sample loop and the `peak / 100 + 1` bound all stay the same. The existing test run is enough to confirm it, and re-running the formatter should report no further changes.